Remove the test-only hook that empties the compiled forms' cache. The repetition test should no longer be able to drop every compiled form from the language. The hook adds a special path through the forms code, kept only for measuring memory, and we no longer want to carry it.

Today the runtime routines table registers `drop_forms`, which calls `forms::drop_every()`. That function walks the forms table from index 1. For each live form it clears the series' form, which moves the epoch, and then releases it, while the block itself lives on. The header comment says this exists only so the repetition test can empty the cache and measure memory at the same state of it on each run. When `VUM_TEST_HOOKS` is set, the environment loader binds it as `drop-forms` next to `malloc-bytes`.

I am taking out the whole chain: the routine and its table entry here, the `memory/code-forms.h` include that only it needed, `drop_every` and its declaration, and the `drop-forms` binding in the hooks source. I am keeping `malloc-bytes`, so the hooks string shrinks to that one binding. The repetition test script probably still calls `drop-forms` and needs a look. Its leak check must now hold with the forms cache left alone between runs, so the test should confirm that malloc bytes stay steady across repetitions without emptying the cache.